Every program that uses the way out and has nothing of its own to do on SIGTERM, SIGINT or SIGHUP has to wire the end signals up by hand: it catches them, then connects endRequested to Leave with 128 plus the signal number. The daemon and the test helper each repeat this. The class also carries Debt::forgive and IsLeaving, which nothing needs any more. The class should offer the common case itself and shed what is dead.

Right now WayOut::CatchEndSignals only installs the signal handling and emits endRequested. Callers decide what happens next. The daemon's main does this in a local LeaveOnEndSignals helper, and the test program's owe command repeats the same lambda. Both want the shell convention, 128 plus the signal number. I'll move that into a member, WayOut::LeaveOnEndSignals. It connects endRequested to Leave(128 + signalNumber) and returns what CatchEndSignals returns, so a caller like owe can still bail out with 65 when the signals can't be caught. I'm not folding this into CatchEndSignals, because that one stays for programs that have their own work to do before leaving. I pass Qt::UniqueConnection, but with a lambda it does not stop a second call from connecting again, so calling it twice would make Leave run twice for one signal. The daemon's long comment on why the way out doesn't wait for task steps stays at the call site in main.

Debt::forgive, WayOut::Forgive and IsLeaving have no callers that matter any more. Before deleting them I still need to search the whole project for any use. Once forgive is gone, I can write Debt::pay with std::exchange. That reads m_id and zeroes it in one step, pays only a nonzero id, and needs <utility>.

Tests should check that owe still exits with 128 plus the signal number after the steps end, and that debts are still paid once. A second call to LeaveOnEndSignals shouldn't double the leave. While I'm at it, the two kill branches in ProcessRunner::run can be merged, picking Stopped or TimedOut with their messages unchanged.